The server offers nothing for monitoring, and stopping it cuts off a game in progress. Operators want to be able to turn on a separate port with health and metrics endpoints. They also want a graceful stop on SIGTERM, where the running game may finish within a time limit they can set from the command line.

Right now the option table only covers game, web and proxy settings. ServerOptions has nowhere to store an admin listener or a drain limit, so main cannot accept them. The new fields are admin_port (optional, so the admin port is off unless it is given), admin_host with a default of 127.0.0.1, and drain_seconds with a default of 600. Each needs an entry in kOptions so it can be parsed and appears in the help output. Admin port and drain time are bounded integers, so I reuse the min/max columns: 0 to 65535 for the port and 0 to 86,400 for the drain time. The host is a plain string, and like the other string options it gets 0, 0.

It also helps to check that the integer setter handles a std::optional<int> target, because admin_port is the first optional field in the table. I am probably going to need a template overload for that. A test should pin down several things. Admin_port stays unset when the flag is absent and is set when it is given. Values outside either range are rejected. --admin-host overrides the default. The help text lists all three flags.